Carving messages out of a streaming file is slow. Every candidate message is parsed in full by the MIME library just to get its summary, so a pass over a large file costs far more than reading it. The message window and velmor-cli also cannot show how far a pass has got or stop it. I want a pass to cost little more than reading the file, with the same attachment count and the same "base64 cut" flag as a full reading. I also want a pass to report its progress and to stop on request, keeping the messages carved before the stop unchanged.

Today `ReadMimeMessage` hands the whole message to GMime through `ParseMessage` on a memory stream. It walks the built part tree to collect every attachment into `MimeSummary::attachments`. For each base64 part it streams the raw content through `CountBase64`, which counts characters with the SSE2 `CountAboveBlank`, to decide whether the part ends mid-group. `CarveStreamingFile` calls this for every carved message, and `RecoveredMessages::Load` keeps the summary. So the cost of a pass is a full GMime object tree per message, data wrappers included, even though the list only needs a count and one flag.

Whether GMime reads a message at all depends only on its header block. Subject, date and the other fields come from there as well. So I will give the library only the bytes up to and including the first empty line, accepting both LF and CRLF endings, or all of the bytes when no empty line exists. I will walk the part tree myself with a light structure scanner. The summary then carries `attachmentCount` instead of a vector. The full reading stays available as `ReadMimeParts`, because the window still wants names, types and sizes and `AttachmentContent` relies on the same ordering. I also need a plain `ReadMimeAttachments` for callers that only want the list. I considered keeping the GMime parse and caching it, but every message still pays for one parse during the pass, so that saves nothing where it matters. The character counter moves into its own header so the scanner and `CountBase64` share one definition. GMime setup likewise moves out to a shared once-only initializer. Any other user of `summary.attachments` still needs a look and a switch to the count or to the new listing.

The risk is that the scanner and GMime disagree, and the odd cases are where they would. These include a boundary line followed by blanks; a part with no headers; a folded Content-Type; an inner multipart that never closes and has to end at its parent's boundary; a digest, whose parts default to message/rfc822; an attached message with base64 encoding; a single-part base64 body containing a line that looks like a boundary; a part header block that runs over a boundary line; bytes that end inside a field name; LF-only messages; and a multipart with no boundary parameter. Cut messages matter most, because carving produces them, so truncation in base64 text, on a boundary line and in a header block must all agree.

For progress and stopping I will add a `CarveObserver` with a `progress(done, size)` callback and a `stopRequested` test. It is threaded through `RecoveredMessages::Load` into `CarveStreamingFile`. Progress is reported once per chunk, with `done` at the chunk's start offset and `size` the file size. The stop test is probably best placed at the same chunk step. A stop keeps every message already emitted, drops the one still open, and sets `counts().stopped`. `Load` still returns true, since the file did open.

Once parsing is cheap, the disk dominates. I will have `SequentialWindow` tell the source to read ahead with `WillRead`, in large steps so the calls are negligible, and align its buffer to 4096 bytes, probably so that reads straight into it are allowed.

The tests should pin down four things. First, an equivalence check over the generated corpus, with each message also cut at half, at seven bytes short and at three quarters plus one, plus the odd hand-written messages: presence, attachment count and `base64Cut` must match between `ReadMimeMessage` and `ReadMimeParts`. Second, reported progress values are exactly the chunk starts, and there are as many as the rounded-up count of chunks. Third, a pass stopped halfway keeps a non-empty prefix whose offsets and bytes match the laid corpus. That prefix may be one short of the messages ending before the stop, because the last one's end shows only later. Fourth, the existing attachment test moves to `ReadMimeParts`.